Converting a Windows file time (100 ns steps since 1601) from an archive header into Unix seconds and nanoseconds goes wrong for large values. From 2^63 upward the arithmetic overflows, which a fuzzer hit. Any 64-bit value a header carries should convert to the correct seconds and nanoseconds, with no overflow.

FileTimeToUnix today casts the unsigned file time to int64_t and subtracts the 1601-to-1970 offset. For any value at or above 2^63 the cast yields a negative number. Near the bottom of that range, subtracting the offset overflows a signed 64-bit value, which is undefined behaviour. Above it, the result is a date before 1601 instead of one far in the future. Patching the cast only moves the problem. Since 2^64/10^7 still fits easily in int64_t, I plan to stay unsigned throughout and split on whether ft is at or after the epoch.

At or after the epoch, I subtract the offset and divide by 10^7. Before it, I take the distance back to 1970 and negate its whole seconds. A nonzero remainder borrows one second, and nsec becomes (10^7 − rem) × 100, which keeps nsec in [0, 10^9). Tests should cover the epoch itself, one step either side, zero, one, 2^63 and UINT64_MAX, with the expected sec and nsec for each. Callers that expect a non-negative nsec probably need no change, but I should check them.